Saving a workbook should never silently overwrite a file that someone else has changed since we opened it, but today only the xlsx path has that protection, and only when the save starts. The .xls path and the generic atomic writer use a separate temporary-file scheme without it. I want one atomic replacement used by every save: it refuses a file changed before or during our write, never recreates a file that has since been deleted, still creates new files, copes with a library that writes its own file and renames it, and leaves no temporary files behind.

Today the atomic-save helper, AtomicSave with FileIdentity and identityOfDescriptor, sits in the Excel::Xlsx namespace next to the zip code, and its tests live in this zip test file: replacing through a symbolic link while keeping mode 0640, refusing a read-only file and a file whose identity changed, and leaving no ".~*" file after an abandoned save. AtomicSave::begin resolves the path with realpath and requires an existing regular file, so it cannot create a new one. The general atomic file writer used elsewhere has its own scheme, with ".korrin-" temporary names, and no identity check at all, so an .xls save can overwrite someone else's edits.

I will make AtomicSave the single mechanism. It moves out of the Xlsx namespace into Excel, and the atomic file header includes it and becomes a thin layer over it, with writeFileAtomically taking an optional expected identity. That is better than adding identity checks to the second scheme, which would leave two implementations of the same fiddly sequence to keep in step. begin needs to accept a file that does not exist yet, or a dangling link, by resolving the folder and appending the name, but only when no identity is expected. A new file then needs permissions of 0666 less the umask, and reading the umask without calling umask() avoids racing other threads.

The identity check has to hold at commit too, not just at begin: if the file is replaced while we write, commit must fail, keep their content and remove our temporary file. A file removed after we read it, with an identity expected, must make begin fail and must not be recreated. A producer that writes elsewhere and renames over the temporary path must still have its result taken up.

Since the helper no longer belongs to the zip code, this test file drops the atomicsave include and its three AtomicSave tests; they belong with the atomic file tests. There, the leftover check should match the ".~" prefix now used for temporary names. The tests I want there cover a changed file being refused at commit with its content kept and no leftovers, a vanished file not being recreated, an abandoned save leaving the original and no temporary file, and a library producer that renames its own file. The workbook tests should prove that an .xls save refuses a file changed behind its back. The symlink, mode-keeping and read-only cases from the tests I am dropping still need a look, to make sure they are covered where the helper now lives.